The pair benchmarks only compare unrelated random texts. Nothing measures the common real-world case of two long texts that are nearly identical, such as a document and a lightly edited copy. We need reproducible benchmark inputs for this case, with a controllable edit rate, in both ASCII and mixed pools. That would let work on the distance kernels for near-identical long inputs be measured.

The benchmark text helpers can currently only build one random text of `count` code points from a pool. Each text is seeded deterministically from `stream` and `count`. Pair benchmarks built on that compare independent texts, whose distance is large, so they say nothing about inputs that differ by only a few edits. The distance code is probably gaining a banded path for exactly those inputs, so I need inputs that exercise it. I'll add a helper that returns a pair: the random text and an edited copy built in the same pass. For each position it draws r in [0, 3000). If r < permille it substitutes a random pool entry. If r is in [permille, 2·permille) it deletes the character. If r is in [2·permille, 3·permille) it keeps the character and inserts a random one after it. Otherwise it copies the character unchanged.

A substitution can draw the same code point, so the real edit count may be a little lower than nominal. That is fine for a benchmark. The seed also folds in `permille`, so different rates give different texts. Since the function returns std::pair, I need to include <utility>. The benchmark file then needs a case that takes length, pool and permille as arguments. A quick check should confirm that permille 0 yields identical strings and that results are reproducible across runs.